The shared test entry point only picks a test's offscreen screen when a compile definition is set while building it. That forces a separate build of the entry point for each test that needs a screen of its own size. Each test should name its screen setup itself, so one common entry point serves every test.

Today main defaults QT_QPA_PLATFORM to "offscreen". Under #ifdef KVS_TEST_SCREEN it then adds ":configfile=" plus that path, but only if the variable is exactly "offscreen". Because the choice is made by the preprocessor, the file has to be compiled once per screen configuration. I would rather resolve it at link time. I declare a weak extern const char* const in main. A test that wants a screen links a definition giving its config path. In a test without one, the weak reference resolves to null, so I check its address before using it. This relies on GCC/Clang weak symbols, which fits the __attribute__ syntax already accepted here.

I keep the guard on the exact "offscreen" value, so a platform the user sets explicitly still wins. I build the string with QByteArray, since the path is no longer a literal. The build files probably still pass the old definition, and that needs a look. Each screen-specific test needs a source file defining the constant. A check should confirm two things: a test with the definition gets the configured screen, and one without it gets the default offscreen screen.